A front end that sends requests but never reads the replies can stall the profiled program for as long as it stays connected, because the agent's send blocks while holding the class lock. Sending a reply should give up once the front end has taken nothing for a bounded time. The agent should then report the failure and drop the connection.

Today `SocketTransport` sets a limit only on reading. `adopt` builds a `SocketDataReader` and a `SocketDataWriter` on the connection socket, and the writer has no time limit, so a send to a peer that stops reading blocks indefinitely. The load-information reply probably goes out while the class lock is held. That lock is also needed for class loading and, with allocation recording on, for allocations. So a deaf front end freezes the program. The handshake greeting in `advanceHandshake` has the same gap. I'm giving the writer a limit at construction rather than toggling socket options elsewhere, so every send through it is bounded: `requestLimitMs` for the session and `handshakeLimitMs` for the greeting. `REQUEST_LIMIT_MS` now documents that it covers replies too.

The limit has to mean "no byte taken for that long", not a cap on the whole transfer, so a slow reader still gets every byte. After a timeout the writer should print one error ("The front end took nothing of a reply for … ms; connection closed."), set its error flag, and fail every later write at once instead of waiting again. The tests should cover both kinds of peer. A unit test uses a socketpair: one peer that never reads and one that reads slowly. An integration test uses a front end with a small receive buffer that reads nothing. The program must still finish, the agent must log the error and wait for a reconnect, and a new client must then be able to connect.